The service executable will not start at all on Windows systems whose advapi32.dll lacks ChangeServiceConfig2W. The service description is optional. The program should still start and install a working service on those systems, skipping the description quietly.

Right now setDescription fetches the kServiceDescription message text, builds a SERVICE_DESCRIPTIONW, and calls ::ChangeServiceConfig2W directly. On failure it logs through DebugLog. Because the call goes through the import table, the loader needs that export to exist when the executable starts. On a system without it, the process fails to load, even though the description is only cosmetic and the existing comment already calls it best effort. My plan is to resolve the function at runtime from the advapi32.dll module that is already loaded, using GetModuleHandleA and the moduleFunction helper typed with decltype(&::ChangeServiceConfig2W). If the lookup returns null, I return silently, the same way an empty text is handled. I prefer this over LoadLibrary because advapi32 is probably already in the process for OpenSCManager and OpenServiceW, so there is no load or free to manage.

Other direct imports of newer APIs elsewhere probably need the same treatment, and that still needs a check. A test should confirm two things. When the function is present, the description is still set. When the lookup returns null, setDescription returns without logging and service setup carries on.